The run planner's inner loops are slower than they should be. The per-run product loop in workOutProducts handles whatever count of runs it is given, so it carries a leftover tail that widens poorly. The "take the whole one-colour stretch" check in planShares is a conditional update that the processor often mispredicts. Both sit on the hot path of planning every cell. I want these loops to run branch-free and fully vectorised, with results identical to today's, and no reads outside the arrays they touch.

At present workOutProducts computes its size as last − first, or zero when last is not past first. The compiler's widened loop therefore needs a scalar epilogue for the last one to three runs, plus a branch on how many remain. Rounding size up to the next multiple of four removes that tail. The extra lanes compute prices that are then ignored, so what I must guarantee is that every array they read has room for them. The inputs come from m_plain and m_squares, which are sized n + 1 today. They also come from the Counts and CountInverses tables, which have ShortRuns entries and are indexed from offset = ShortRuns − (end − first). Padding the Lab prefix arrays to n + 3, and giving each table three trailing zero slots, means at most three extra lanes stay in bounds. The prefix arrays are read up to two past their end, which is why the margin on them is two past the old size. A zero count and zero inverse in the padding probably give harmless values. I still need to check that nothing divides by a count, and that m_roots and any other output buffer written by those lanes are large enough. That part needs a look in the rest of the file.

In planShares, the whole-stretch update is guarded by flat < cell, flat > longest, and cost[flat] + RunCharacters < best[k]. That outcome varies with the image and mispredicts. I would rather compute the candidate unconditionally and select it with non-short-circuit &, so it compiles to conditional moves. The catch is that cost[flat] is now read even when flat is not below cell. flat should always be a valid index into cost there, but I should confirm that before dropping the guard.

Tests should pin down that the planned runs and their costs are unchanged. They should use inputs whose run counts are not multiples of four, single-cell images, and images made of one long flat stretch. A sanitizer build should also run to catch any out-of-range read from the padding.